The broken-plugin suite never shows that two checks can catch what they claim to catch. One check tries each argument of a parameter's domain, here a negative tool-bar number. The other fails each allocation in turn. Each check needs a deliberately faulty plugin that it flags, with the exact failure line pinned, so a regression in either check is noticed.

The EachBreakIsFlagged table pairs each broken variant with how many failures it should produce, the exact failure text, and the check group that reports it. Today it covers null drop slots and exception paths, but nothing exercises the "argument-domains" or "allocation-sweep" groups. I am adding two faults to TBrokenModeler. kNegativeToolBar makes IsToolBarActive return kNoErr for toolBar below zero, so the domain check sees tool bar -1 answer 0x00000000 where it expects 0x00000001. kErrorPathLeak makes Activate take a 32-byte and a 64-byte block through MCmalloc. If the second returns null, it leaves without freeing the first. That needs the MCMemory header. Only a sweep that fails exactly that allocation exposes the leak, so an ordinary run stays clean.

Each new row expects one failure. The leak row should pin allocation 6 in I3DExModule::Activate, 32 bytes left on the heap and not kept by start-up. That number probably depends on how many allocations happen before Activate, so it needs checking against a real run. The build also has to produce the two new broken_ variants from the enum, which is probably in the build files and still needs a look.